The test helper that reads a codeword back out of a rendered symbol row takes its arguments as (row, block, module). Every test call must remember that odd order, and swapping the two ints compiles silently and fails confusingly. The wanted outcome is a helper taking the position before the cluster block, with callers updated to match. The helper should also be clean under sign-conversion warnings, so the test build stays quiet.

Today codewordAt takes the row string, then the table block (row r uses block r % 3), then the module offset where the 17-module pattern starts. It builds a lazily initialised lookup of three maps from 17-character bit strings to values 0..928 out of codewordPatterns, and indexes it with the block and a substring at the module. Both trailing parameters are plain ints, so a call with them swapped still compiles. It then indexes past the three maps with operator[] before at() is ever reached, which is undefined behaviour. Reading position first and cluster second matches how callers think: "the codeword at column c of row r". I am reordering the parameters rather than adding a wrapper struct, because the callers are few and the ints are simple. The change has to reach every call site: symbolCodewords here, with its 34 + 17 * c offsets, and the row-indicator checks in the explanation test at module 17 and 34 + 17 * columns. Probably I should grep for any other callers too.

While I'm here, the mixed signed/unsigned arithmetic gets cleaned up. The table loops move to std::size_t with an explicit cast back to int for the stored value. The block and module casts to size_t come before indexing and substr, and the width passed to the std::string constructor is cast as well. Behaviour stays the same. The existing tests, which compare decoded codewords and row indicators against the symbol, should keep passing unchanged in meaning.